Saving column widths always writes through the same fixed temporary file beside CONSULTASLEN.QMB. When two sessions share the folder, they can write into each other's temporary file. A file or link already sitting at that name is overwritten or followed. Each save should use only a temporary file of its own, leave anything else untouched, and still replace the widths file in one step.

Today GrabaAnchos opens auxPath, which is always CONSULTASLEN.AUX, with trunc. It writes the content, removes the file on a write error and renames it over path. Opening an existing name with trunc reuses whatever is there, including a half-written file from another session or a symbolic link, which is followed. The definitions loader has the same pattern with a pid-based name, so I want one shared helper, ReplaceFile. It creates a uniquely named temporary file exclusively, without following links, syncs it, renames it into place and reports the failing step. That is better than patching each call site with its own mkstemp logic. auxPath becomes only a prefix, so ConsultasLenAuxPath's comment and the header's description need updating.

For the error, a failed rename should name path. A failure before that should name the temporary pattern, auxPath plus ".*". The old test made the temporary file impossible to create by putting a directory at the aux name, which no longer works. Instead I put a directory at path so the rename fails. The message should then name CONSULTASLEN.QMB, and no CONSULTASLEN.AUX* file should be left behind. A second test places a plain file and then a link at the old aux name. After a save, path should hold the new line and not be a link, and both the placed file and the link's target should be unchanged.